In the settings dialog, a file name made only of characters a file name cannot hold, such as a lone "?" or "*", passes the empty-name check. Cleaning it afterwards leaves nothing, so the output ends up as a hidden file named only by its extension. Such a name should get the same empty-name prompt, and the dialog should stay open.

Right now CSettings::OnStart reads the kFileName text and only refuses it when it is literally empty. Much later, after the output folder is confirmed, it runs SanitizeOutputName on that text to get m_file_name. The check and the cleaning are out of order. A name made wholly of forbidden characters, or of those plus spaces, passes the check and then collapses to nothing or to blanks. That yields a file called just ".ext". The fix is to sanitize first and test the result, trimmed, for emptiness. The cleaned name is then reused for m_file_name, so the check and the stored value cannot disagree. Trimming only affects the check. It does not change the stored name. CFileInfomation::OnStart needs the same guard, and there I also move the LanguagePath lookup earlier.

Separately, BrowseOutputFolder now takes a language path, so OnBrowse passes LanguagePath() as well. A test should enter a name like "?*" and expect the "xsrwjm" prompt with the dialog left open. It should also check that a valid name with one forbidden character still produces its sanitized form.